The class registry raises duplicate-class and class-not-found errors with hard-coded English text. Any installed translation hook never reaches them. These messages should come from the library's resource strings like other errors, so localized applications show translated text and the exception classes stay the same.

Today addLocked throws EFilerError when a different class is already registered under the same name. FindClass throws EClassNotFound when GetClass returns null. In both cases the message is built with QStringLiteral and arg, so the text is fixed English and bypasses the resource text hook. The same pattern is being replaced elsewhere, for example in component naming, streams and resources, with the exception's named constructor CreateResFmt taking a resource string and an argument list. I'll use the same form here, with SDuplicateClass and SClassNotFound, so the format is translated before it is filled.

The conditions stay as they are. Registering the same class twice still returns false without throwing, and only a conflicting class raises. I need to check that SDuplicateClass and SClassNotFound exist in the resource strings. Their English formats should probably keep the current wording, with the placeholder adapted to the formatter's syntax. A test should check the exception class names and messages with and without a hook installed.